Every time the live view paints, it copies each track's picture out of the shared store, four times per paint, just to hand the bytes to the screen. That is wasted work on a hot path. The painter should read the stored picture in place, and it must never see a frame the stream worker has only half written. Copying a track should also return the whole picture, including its dimensions, not just a bare byte buffer. Existing tests that inspect track pictures must keep checking the same pixels after this.

Today `LivePictures::Copy(track)` returns a plain `std::vector<std::uint8_t>`. `LiveView::Draw` calls it for each of the four tracks on every paint and passes the copy's `data()` to `StretchDIBits`. `CurrentPictures` builds a `Picture` by hand and assigns the copied bytes into `pixels`. The bitmap header in `Draw` takes its width from `device::LivePictures::kWidth`. The copy per track per paint is the cost I want gone.

My plan is for the store to hold real `Picture` objects and for `Copy` to return a `Picture`. That lets `CurrentPictures` simply push the copies. For painting I want a read that runs a callback on the stored picture while holding the store's lock. The worker then waits only for that one blit to the screen, and a half-written frame can never reach the screen. I could keep `Copy` for drawing and just make it cheaper, but a copy is still a copy. Handing out a reference without the lock would allow torn frames. The callback form keeps the lock scoped to the draw call. The bitmap header should then use `Picture::kCanvasWidth` and `Picture::kCanvasHeight`, so the DIB matches the stored canvas.

In this test file the only fallout is that the old byte-vector call sites now get a `Picture`. `AllTracksShown`, the stream-ending check, `PanesShowPictures` and the malformed-pictures test all go through `StreamAreaWhite` or index raw bytes, so they take `.pixels`. In `PanesShowPictures` I keep the before and after snapshots as `std::vector<std::vector<std::uint8_t>>` of pixels. Comparing whole `Picture`s would probably work too, but the pixels are what the test actually cares about. The other test files and the benchmark that call `Copy` need the same adjustment, and the benchmark should draw through the locked read the way `Draw` does.

A new test should pin down three things. First, the locked read hands over the stored object itself, the same address each time, rather than a copy. Second, it sees the canvas width, the written grey values, and the white margin. Third, an out-of-range track reads the nearest track, just as `Copy` does. A writer thread that alternates all-black and all-white stream areas while the test reads repeatedly should find no picture whose first and last stream columns disagree. The assertions in this file stay as they are.